Each test file for the command-line tool keeps its own copy of the code that makes a fresh, empty per-test working folder and of a small helper that writes a file. The copies differ only in the folder prefix. They should live once in the shared test support so the suites cannot drift apart.

In this io test file, workDir reads the current gtest test name. It builds a path under ::testing::TempDir() as "tavrena_io" plus that name, removes the path and recreates it. writeFile opens an ofstream in binary mode and streams the text into it. The export tests have the same two functions. Their only difference is the "tavrena_export" prefix. I'm putting the folder logic in the testing support as freshWorkDir, which takes the prefix, and exposing a single writeFile from there.

Here I keep workDir as a thin wrapper that passes "tavrena_io", so the call sites stay as they are. I bring writeFile in with a using-declaration instead of renaming every call. The shared writeFile has to keep the binary mode, or text written on other platforms could change. I need to check whether the fstream include is still needed here. No new test is needed, but the io and export suites should still pass, each getting its own clean folder.